The fast solver misses solutions that the thorough mode finds. It fails when a pushed domino, such as a flyer that starts the chain, has to end up in a cell where another domino is still standing. No play looks at that cell while the other domino occupies it, so the fast search never produces the two carries that are needed: first move the standing domino away, then carry the pushed one into its place. The fast search should find the same minimum and the same solutions as the thorough mode, and stay quick.

When `children` generates carries today, it skips every target cell that fails `freeFloor`, so a carry into an occupied cell is never considered. In thorough mode, replaying every candidate eventually gets there: some ordering clears the cell first and a later carry fills it. The fast mode prunes hard. A fresh carry of a pushed domino out of the zone is allowed anywhere only as a "first carry". But a cell that some standing domino occupies is in no zone while that domino is there, so the pushed domino never reaches it. The domino that is in the way is plain, and nothing makes moving it worth trying.

Relaxing the zone rules in general would throw away the speed the fast mode exists for. I will instead add a targeted move in the non-thorough branch. If the carry is fresh, the carried domino is pushed, its cell is in the zone (a condition I'll factor out as `pushedFirst`), and the target cell is not free floor, then `displace` emits one compound child. In that child the standing domino is in hand, the pushed domino is placed in its cell, and the cost goes up by 2.

`displace` has to refuse a few cases. It returns nothing if no domino stands at the target, or if that domino was already carried. It also refuses when the domino is not movable, when the cell is not reachable, or when the standing domino is itself pushed. The domino taken into hand is still carried later through the usual inHand path. The header needs the declaration. The honesty test should add the flyer level and require a minimum of 2 with one solution. It should also pin the exact summary: carry N out, carry F in, push F. Another level, strayOverTheFlyer, also joins the fast-versus-thorough comparison list.